Settings and catalogue code take the INI file as one path, but reading and writing may need different locations. Hand-edited COM port and IP values keep stray blanks. Relative catalogue paths should resolve beside the INI file, not the working directory.

Today LoadLinkSettings and SaveLinkSettings take a plain QString, and so do the catalogue functions, LinkOptions, the FIniPath members and TCatalogPasswordSearch. Once IniPathFor returns a pair of locations, one to read and one to write (the test compares its Write part), every caller has to carry that pair instead of a string. So this header takes the path type from storage/uIniFile.h and both signatures switch to it. Converting back to a single string at each call site would lose which location is meant. While the loader is being edited, I want COMPort and IP trimmed, because blanks around a hand-edited value are not part of a device name or address.

The other link keys keep their range checks through ReadRanged, unchanged. The round-trip test currently saves " 10.0.0.1" with a leading blank and expects it back as stored. With trimming that no longer holds, so the test should use a clean value. The tests should also pin down three things: the Write location for an existing and a missing folder, that Read equals Write when the folder does not exist, and that a relative catalogue path resolves against the INI file's folder while an absolute one is kept as it is.